Running the command-line tool's `status` (or any other database command) on a database file that predates wear periods, and that the main program hasn't opened since, fails to attribute readings to anyone. Such old files should gain the wear-period table the way the program does, so readings count for their wearers.

Today `DoseCtl::status` and `DoseCtl::withDatabase` open the file with `DataBase` and call only `createTables()`. That creates the base schema but not the wear-period table that the main program evidently adds to older files when it opens them. On a file without that table, nothing ties a bound device's readings to a person, so `status` reports no one's dose. The fix is to also call `createAddedTables()` in both places, treating its failure like a `createTables()` failure with the same "cannot open the database at" message. Fixing only `status` would leave the other commands that go through `withDatabase` inconsistent. I'm assuming `createAddedTables()` gives a freshly created wear table the same migration the program applies, so a device's readings fall to its current wearer. I should check that it is idempotent on files that already have the table.

The test should build a database, add a bound device with readings, drop the `Wearing` table, and run `status` for that date. It should return 0 and list the reading under the wearer.